A wrong command-line call now prints its error followed by the whole usage text, which buries the actual message. It should print only the short "Неверный вызов: …" line and a pointer to zaro --help, worded the same on the command line and in the window. A reversed report period should still be refused with the same wording.

Right now `TCommandLine::Usage(problem)` writes "Неверный вызов: ", the problem and a newline to FErr, then dumps all of `Usage()`. That makes one bad option produce a screen of help. The window has no way to show the same wording except by copying the string. I'll build the text once in a public static helper: the prefix, the problem, then "\nПодробнее: zaro --help\n". `Usage(problem)` and the window can both print that. The exit code stays 2.

`ReadReportPeriod` currently rejects `from > to` itself by setting the problem text. I'll move that check into a private helper that reports the usage error and returns true when the start lies after the end. Other commands that take a period can then share it. Equal dates must still pass, because the test is `from <= to`. Callers of the helper still need to return 2 themselves, and each period-reading command still needs a look to call it. Tests should pin down three things: the short message with the --help pointer and no full usage, exit code 2 for a reversed period, and acceptance of a one-day period.